A few spots in the session token and access gate tests do not match the layout the project's automatic formatter produces. Running the formatter over the tree rewrites them: the table of token-form cases, one EXPECT_TRUE call that wraps its argument oddly, and the column spacing in the table of local peers. As a result the formatting check flags the file, and unrelated changes pick up noise. The test file should come out of the formatter unchanged. No test should change what it checks.

The test file holds two initializer tables. The TheFormOfAToken cases currently put one pair on each line. The peers table in WithoutAnAdministratorPasswordOnlyThisMachineAdministers packs several pairs on each line, but its columns do not line up. The formatter's bin-packing for braced lists prefers to fill each line to the column limit and align the entries into columns. So the token cases belong two to a line, with padding after the shorter first entries. The peers table needs extra spaces after the "127.0.0.1" entry so its columns line up with the row below it. In APostedPasswordOfTheFormOfATokenIsStillAPassword, the Check(...) call currently breaks before the member access. The formatter instead breaks right after the opening parenthesis of EXPECT_TRUE and keeps the full chain, ending in .access.administrator, on one continuation line.

I could reach for a formatter-off guard to keep the one-pair-per-line token table. That would put a special case in the file and still leave the other two spots to fix. The simpler course is to accept the formatter's output, because the goal is a file the formatting check leaves alone.

This is layout only. Every string literal, expected bool, peer address and argument to Check stays the same, so the parameterised loops iterate over exactly the same cases. To check the work, I need the file to be a fixed point of the formatter, with the tests still passing unchanged. No new test is needed. Other files in the project may carry similar drift, and that is worth a look with the same tool.